The C++ sources are formatted inconsistently. Some declarations wrap near 100 columns while others in the same file run longer. Some one-line function bodies are kept on a single line and others are not. Comment spacing varies as well. We want the whole tree reformatted to one consistent style with a wider line limit, so that diffs stop carrying incidental whitespace churn.

This header declares the JSON helpers. ObjectOrNull, MatchingMembers and DecodeBool have their parameter lists wrapped onto a second line, aligned under the opening parenthesis. Each of them fits on one line under the longer column limit the formatter will use, so after reformatting they collapse to a single line. DecodeInt64 and DecodeDouble keep their wrapping; at least in the lines I have here, the formatter leaves them as they are. This is formatting only. The signatures, the comments about case folding and U+FFFD, and the declaration order all stay the same, so nothing that calls these functions has to change.

The same style run has to reach the matching source file and the rest of the tree. It puts short function bodies and switch case returns on their own lines and joins wrapped calls and string concatenations that now fit. I could hand-edit only the lines that look odd, but running one formatter configuration over every file is the only way the result stays consistent and keeps the next edit from reintroducing drift. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would probably be the right guard, though I still need to look at whether one exists.